Redirecting stdout again to the file it already writes to, without append, can corrupt that file while the solver thread is printing. A line the solver writes around the moment of the redirect can land at its old offset after the file has been emptied, which leaves a run of zero bytes at the start of the file. The truncate-and-redirect step needs to keep every solver line whole in either the old target or the new one, with no hole. Append mode and redirecting to a different file should behave as they do today. A test that repeats the redirect while a writer thread prints should confirm this.

Today `redirect_stdout` takes `OutputMutex` just long enough to flush stdout, then releases it. It opens the path with `O_TRUNC` when not appending, and only after that calls `switch_stdout_to`, which locks again to flush and `dup2` the new descriptor onto 1. When the path is the file stdout already points at, the truncation happens outside the lock, while descriptor 1 still holds the old open file description and its old offset. The solver thread can take the mutex in that window and write through the old description at that offset, past the new end of file. The file gets a hole of zero bytes.

My fix is to open the file without `O_TRUNC`, so opening alone never cuts anything. The emptying then moves inside `switch_stdout_to`, under the mutex, after the flush and before the `dup2`. No solver line can slip between the cut and the switch. Each line goes either to the old target before the flush or to the new one after. I add a `truncate` parameter to `switch_stdout_to`; `restore_stdout` passes false, and the separate flush block in `redirect_stdout` goes away because it is redundant. I considered keeping `O_TRUNC` and just widening the lock around `open`. Emptying the already-open descriptor keeps the open outside the critical section and puts the cut right next to the `dup2`.

There are edge cases. `ftruncate` must only run on regular files. A terminal, a pipe or /dev/null has nothing to cut and would fail, so I guard it with `fstat` and `S_ISREG` and treat an `fstat` failure as nothing to do. If `ftruncate` fails on a regular file, the redirect reports failure rather than switching. If `open` happens to return descriptor 1 itself, there is no `dup2`, but a non-append call still has to empty the file, so that branch truncates directly. Append mode never truncates.

The test spins a thread calling `locked_printf_flush` in a loop. The main thread redirects to the same temp file with append false, up to 2000 times, and reads the file back each round, checking for any NUL byte. Afterwards it restores stdout, removes the file and asserts that no round found one.